The benchmarks report the machine's load average inconsistently. One prints the first /proc/loadavg figure through its own local helper, and the others print three rounded getloadavg numbers. I want every benchmark to report load the same way, so that results from different benchmarks can be compared side by side.

This file has a private LoadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token, and returns "?" if the read fails. At least three other benchmarks take a different route: each fills a three-element array with getloadavg and prints it with %.1f. So the same fact comes out in two formats and with two precisions. Fixing this means one shared helper, declared in bench/machine_load.h, that every benchmark includes. I will delete the local copy here so there are no duplicate definitions. Each getloadavg block then becomes a single printf of LoadAverage().c_str().

I am keeping the /proc version rather than switching everything to getloadavg. It prints the kernel's own text without re-rounding it. It also has an explicit fallback for when the file cannot be read, whereas the getloadavg callers ignore the return value and would print zeros. The trade-off is that those benchmarks now show only the one-minute figure instead of all three. The existing call sites in this file should keep working unchanged, because the helper's name and its std::string return type stay the same. The header should include what it needs, probably <fstream> and <string>. If nothing else in this file still uses std::ifstream, its include here may no longer be needed; I still need to check. A test should pin down two things: that the helper returns a non-empty token, and that it returns "?" when the file is missing.